The pass tests don't follow the project's formatting conventions, and they should be brought in line without any change in behaviour. Several lines run past the column width the rest of the code keeps to. Small free functions are squeezed onto one line. The access specifiers in the helper file-system class sit flush with the class keyword instead of being indented. This matters because other sources are being reformatted the same way. Until this file matches, every run of the formatter leaves noise here and hides real edits in review.

The pass tests already do what they should. The only problem is layout. `Name` and `OnInterrupt`-style one-liners are written on a single line. The signature of `Card` runs past a hundred characters. So do the body of the file-size loop in the honest-card test, the yield loop in the pulled-card puller thread, and the name list and expected vector in the clean-up test. The `public:` and `private:` labels in `StopOnOpen` start at column zero. The surrounding code is moving to a consistent style. The other sources in this change show it: `CliHost` and `ProgressDisplay` get two-space-indented access labels, and long declarations such as `ProgressDisplay::Update` and `MegabytesPerSecond` get wrapped. This file needs the same treatment.

From the lines that survive untouched, I infer the limit is roughly 100 columns. The comment above `StopOnOpen` is about that long and stays on one line. I'll probably let the formatter do the work, not hand-wrap. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. Short member functions inside a class, like `Stops` and `WaitForRemovals`, stay on one line. Free functions such as `Name` get a body on its own lines. That matches how `OnInterrupt` is being laid out in the command-line host.

The cases table in the counterfeit test needs the most care. Each rewrapped entry there is a brace initializer holding a label, a `withFault` lambda, and two expected megabyte counts. The new wrapping puts the label on one line and the lambda plus the two numbers on the next. The old layout split the numbers off onto a line of their own. I have to check that every entry keeps its pairing. That means 100 MiB corruption with 1536 and 100, and GiB corruption with 1536 and 1024. Read errors at 200 MiB go with 1536 and 199. Write errors at 700 MiB go with 700 and 700. A misplaced comma there would still compile, so it needs a check by eye.

Two loops lose their single-line form: the one checking `medium.FileSize(Name(n))` against `c.fileSizes[n]`, and the puller's wait on `m_nVerifiedMB` and `m_bVerifyDone`. Their bodies move to the next line without braces. That is fine because each body is still a single statement, but I'll confirm nothing else slips under them. The clean-up test's range-for breaks after the colon, and its body is still the one `AddFile` call. The `EXPECT_EQ` on `FileNames()` keeps its extra parentheses around the vector literal, which the macro needs.

I'll leave the rest of the file alone: the test names, the `StopOnOpen` logic, the expected verdicts and counters. The `TestHost` usage and the `kRoot` and `MiB`/`GiB` constants stay as they are too. Whatever formatter configuration drives this probably needs to be applied to the other test and source files in the same sweep. Otherwise this file will be the odd one out again.

No new test is needed, since nothing observable changes. What has to hold is that the whole pass suite builds and gives exactly the same results as before. That covers honest cards getting the sound verdict with equal counters, and counterfeit and damaged cards getting the problem verdict with the listed counts. It also covers the pulled card ending each pass without hanging, and clean-up removing only root test files. A second formatter run over the file should then change nothing.